When OpenGL integration is turned off, the embedded web engine still produces a Qt warning, "No suitable graphics backend found", on every run. The warning about the missing OpenGL context is already hidden. This second one is expected in the same situation and is only noise in the log, so it should be hidden too.

Right now WithoutOpenGlWarning passes every message on to GNextMessageHandler except one. It drops a QtWarningMsg whose text starts with "QXcbIntegration: Cannot create platform OpenGL context". With OpenGL off, the web engine still asks for its context and also for a graphics backend. Qt answers the backend request with "No suitable graphics backend found", and that falls through to the next handler. Both warnings come from the same intended state, so the filter should treat them the same.

I am adding a second condition to the same check. It matches that text exactly rather than by prefix, because the message is a fixed sentence, and an exact match keeps anything longer or different from being hidden. It stays limited to QtWarningMsg, and every other message still goes on unchanged. I am also updating the comment to say that two warnings are suppressed. A test should check that both texts are dropped as warnings, that the same text at another message type still gets through, and that unrelated warnings still get through.